Adding a download entry to the download bar stalls: the bar waits on a round trip to the X server that cannot finish until all drawing sent before it is done. This slows the browser while downloads start. Adding an entry should no longer cause that wait.

In DownloadAdded, TDownloadBar builds the entry's widgets, packs the box into DownloadPanel, calls show_all on it, and only then calls ShowEntry(index) to fill in the caption and tooltip. A tooltip set on a widget that is already visible makes the toolkit ask the X server where the pointer is. That request waits for every drawing command already sent, so each new download costs a full flush of pending drawing. If I move show_all to after ShowEntry, the tooltip is set while the widget is still hidden, and the query never happens. The entry then appears already filled in.

I could also skip setting a tooltip that has not changed, as the page caption and TAction now do. But on a brand-new entry the tooltip always changes, so that check alone would not help. Reordering is the cure here. DownloadProgress still calls ShowEntry on a visible entry. Whether ShowEntry should compare the tooltip before setting it probably still needs a look. A test should check that a new entry shows with its caption and tooltip already set and does not trigger the pointer query.